The list classes built from list_spec, VecArray among them, have no way to keep only the elements selected by a boolean mask. Today a user has to walk the list in Python or build an index list first, which is slow on large inputs. A `compress(mask)` method is wanted. It should take either a one-byte buffer (a numpy bool, int8 or uint8 array, read in place) or a sequence of bools, and return a new list of the flagged elements in their original order. It should raise when the mask length differs from the list length, and it should stay fast on big lists by working in parallel.

The list spec offers extend, to_array, the list getter and pickling, with no masked selection. The argument loader is gaining a Mask type: a base pointer, a stride and a count. It reads a 1-D buffer of '?', 'b' or 'B' items in place, or it converts a sequence of bools. Because the buffer is read in place, another thread can still write to it while compress runs. So I can't read each flag twice and expect the same answer both times.

I want the work to scale, so I split it into chunks of CHEAP_GRAIN and make two passes through pool::parallel_for. The first pass copies each flag into a private uninitialised vector and counts how many are kept per chunk into starts[c+1]. A serial prefix sum then turns those counts into output offsets. The second pass copies each chunk's kept elements to its offset, reading the private flags and not the mask. The private copy is what keeps the two passes agreeing. If the second pass read the mask again, a concurrent write could make a chunk write more elements than its slot holds, past its neighbour's range or past the end of the result. A single serial pass with push_back would avoid that, but it gives up the parallelism. Precomputing an index vector would cost more memory than a byte per element.

For edge cases, a mask whose count differs from the list size throws length_mismatch before any work starts. An empty list gives zero chunks, starts is just {0}, and the result is empty. A last chunk shorter than CHUNK is bounded by min(n, ...). Negative or non-unit strides go through Mask::operator[], which multiplies by stride as a signed value. Nonzero bytes other than 1 count as kept.

Registration is a single method entry in list_spec, so every list class built from it picks compress up. Tests should cover a numpy bool mask, an int8/uint8 mask with values like 2, a strided slice mask, a plain Python list of bools, a wrong-length mask that raises, a wrong dtype that raises TypeError, an empty list, and lengths that cross chunk boundaries so the offsets are checked.